Transfers that were queued under another account, or by an earlier version that did not record the account, never run for the account now signed in. They also never appear on the transfers page. They should be listed there with the reason they wait, and the user should be able to cancel them but not pause or resume them.

Today the queue model builds its rows only from transfers that start in this session and from the facade's notifications. Transfers left in the queue file for a different owner, or with no recorded owner, are simply invisible. The objects layer can now report them through waitingTransfers. So the model seeds one row per waiting transfer at construction, with a folder's members collapsed into a single group row. Each row carries a waiting reason on MCOperation, and isWaiting() is just "reason is non-empty". That avoids adding a new Status value, which would ripple through every status comparison such as `status < Canceled`. In the data roles, a waiting row must not show a progress bar. Its second line shows the reason instead of the date text, unless the row is finished or an abort is requested. A new WaitingRole lets the delegate disable every button except abort. The row also must not count toward the running download and upload totals.

buttonAction also has to reject anything but "abort" for a waiting row, so a stray click cannot pause or resume it. Edge cases are a waiting row after abort is requested, where the normal status text should apply again and the bar should stay hidden, and groups whose identifier is already registered. A test should check several things. One row appears per waiting group. ProgressVisibleRole is false. The second line equals the reason. WaitingRole is true. Pause is ignored while abort still works. The counters exclude waiting rows.